The main window's control identifiers still carry generic designer names such as File1, Text4, Command5 and Label8. They say nothing about what each control does, so the layout table, keyboard navigation and window code are hard to read and easy to get wrong. Every control should have a name that states its role: the log file list, the keyword boxes, the colour buttons and the headings. Behaviour must not change.

The ControlId enum lists the main window's controls under numbered names: File1, Check1, Text1 to Text4, Command1 to Command7, Frame1 and Label1 to Label8. Only the rows of speaker keyword box and colour button take an index, and the comment says so in terms of Text4 and Command5. The control captions show what each one is: the log file list, the emphasis checkbox, the entry keyword box with its colour button, the page colour button, the speaker rows, the check view and the action buttons. So I rename each enumerator after its role, for example LogList, EntryKeywordBox, SpeakerColourButton and LineCounter. I keep the declaration order, because the enum's ordering may be relied on somewhere. The ControlRef default becomes LogList, which is the same first enumerator as File1 was.

This only works if the rest of the code is renamed in the same pass. The layout table needs its ControlId entries and member pointers updated, along with the Form1Layout namespace and the Form1Controls struct. The navigation rules in ForwardFromKeyword, BackwardFromKeyword and EnterEqualsTab need the new names, and so does the window class with its operations. The existing navigation and layout tests should still pass once they use the new names. Tab order and Enter behaviour must stay exactly as they are now.